The CLI, the GUI and the tests each describe registers their own way. There is a separate catalogue of registers by name, a raw map of register numbers, and per-window text such as captions and units. The command-line parser should take the single shared register table, so every front end sees the same register definitions.

Right now the command-line header includes RegisterCatalogue.h. The parsed Invocation keeps its get/set target as a pointer to RegisterInfo. The catalogue is now being folded into one register table, Registers.h, under the kvel::unit namespace. There lookups go by name and number, and each entry is a unit::Register. Once RegisterInfo no longer exists, this header stops compiling. So I switch the include and type the target as const unit::Register*. I keep it a non-owning pointer into the static table, defaulting to nullptr, so get and set still refer to the same entry and nothing is copied. The comments on value and file only need realigning.

The parser's source file probably calls the old lookup by name or number. It should move to unit::ByNameOrNumber. Whatever prints the target should move to the new type too, and both still need a look. The table tests already cover number and name resolution, including rejecting "0016" and "27". A parser test should pin that "get 16" and "get voltage-setpoint" resolve to the same unit::Register as the table.